Looking at the mount point's own path through the mount should show the folder the mount covers, as the host sees it. It must never lead back into the mount, because a daemon that serves one request at a time would hang waiting on itself. This needs a regression test that runs in both threading modes.

The support header has MountFixture, which comes as MountTest and SharedMountTest. Each test gets a mounted tree, but every test uses the same options. The new regression test needs to mount over a folder that holds a file, and it has to run twice: once with a single-threaded daemon and once with a multi-threaded one. So the mount options have to depend on a test parameter. I want a small fixture template over TestWithParam. It takes the parameter type plus a function pointer that maps the parameter to MountOptions. It builds the MountedTree from OptionsFor(GetParam()) and asserts in SetUp that the mount worked. A test file then only writes an options function like OverAFile and aliases the fixture. I prefer this over copying the fixture into each test file, and over branching inside MountFixture.

The test itself does its lookups in a forked child. The parent watches it with a deadline, so a self-deadlock shows up as a failure rather than a hung run. In that case the parent unmounts first and then kills the child. The test should pin down four things: the listing matches the covered folder, lstat shows a directory, a missing name under it gives ENOENT, and the covered file's contents are correct.